CopyFileA hangs when the source path names a FIFO: opening it for reading waits for a writer that never comes, so the caller stalls. Copying should fail at once with access denied for any source that is not a regular file, as it already does for directories.

Today CopyFileA opens the source with a plain ::open(O_RDONLY | O_CLOEXEC) and only afterwards uses fstat to check S_ISREG. That check comes too late for a FIFO, because the open itself blocks until some process opens the other end. A directory or device gets past the open and is then rejected with ERROR_ACCESS_DENIED, but a FIFO never reaches that point. Moving the stat before the open would leave a race, since the name could be swapped between the two calls. So I want the open itself to refuse non-regular files without blocking. The engine's table code is moving to the same helper, detail::OpenRegularFile, and it maps EISDIR and EINVAL to "not a table". I will use that helper here as well.

The helper probably reports a directory as EISDIR and any other non-regular file as EINVAL. I map both to ERROR_ACCESS_DENIED, which keeps what callers saw before. Any other errno, such as a missing file or a permission error, still goes through SetLastErrorFromErrno. A failed fstat now takes that errno path too, and the descriptor is closed whenever it is valid. Tests should check four cases. A FIFO source must return false promptly with ERROR_ACCESS_DENIED. A directory source must still give ERROR_ACCESS_DENIED. A missing source must keep its errno-based error. A regular file must still copy.